The selling screen has no way to handle clothes a customer brings back. Staff need a Returns tab that can print a credit note and, for an exchange, jump to the selling tab with that customer already chosen, possibly starting a fresh invoice.

PickLists can choose a row through setCurrentRow(int) and read the chosen row's text with value(column). Nothing maps a known value back to a row. When the returns tab asks for an exchange, sale::sellTo only has a customer id string, and it has to select that customer in m_customers2. So I need a lookup: the first row whose text in a given column equals a value, or -1 when no row matches. I'm putting it on the inner model, which owns m_rows, and having PickLists forward to it. The alternative, looping setCurrentRow and value from outside, would select rows as a side effect. The row loop uses qsizetype and casts back to int to match rowCount.

The model reads cells with QStringList::value(column), so a short row yields an empty string instead of going out of bounds. That means searching for an empty value could match such a row. Returning -1 fits setCurrentRow, which already treats an out-of-range row as "none chosen". A test should pin down that the first of duplicate matches is returned, that a missing value gives -1, and that sellTo selects the customer whose text in column 0 equals the id.